Separators (items labelled "---") only disappear from the menu screen when each opener remembers to strip them before handing over the items. The menu screen itself should drop separators, whoever opens it, so that no opener can show them as rows by forgetting.

Right now setMenus keeps whatever array it is given, and the openers (the tab-bar controller's menu reply, the menu screen's own menu reply and the test helper openMenu) call MenuController::removeSeqMenu before passing the items in. Any new opener that skips that step would show separator rows. I am moving the stripping into setMenus: it copies the array, or uses an empty one when the value is not an array, then runs removeSeqMenu on its own copy. The tab-bar controller's own call then becomes redundant, so I drop it. The header comment also needs updating to say that setMenus does the dropping.

The test helper should then pass the items exactly as they came, separators included. That way the menu tests check that the screen strips them itself, not that the helper does. A test should pin down that a "---" item in the raw list never becomes a row and that row indices line up with the remaining items. That matters because the contacts-sync row sits at the index equal to the item count.